The mission start and stop commands act on every logger on the line whenever the ROM value is empty. So a script that passes `--rom "$ROM"` with an unset variable quietly starts or stops missions on all loggers. Acting on all of them should need its own explicit request. A ROM given on the command line should be checked for its exact form before anything touches the line.

The password file has a second problem. Only its first few kilobytes are read, and a cut file can hand the logger passwords other than the ones the user keeps. The file should be read whole or refused with a clear reason.

Today `MissionCommand::run` takes an optional `--rom` and, in the device loop, skips a device only when `wanted` is non-empty and does not match `device.romString()`. Leaving out `--rom` and passing it with an empty value both mean the same thing: every logger on the line. For a command that writes missions, that is too easy to trigger by accident. I want the choice to be explicit. I'll add a separate `all` option and require exactly one of `--rom` and `--all`, so asking for both or neither is a bad-arguments error with a message that names both forms. The loop then filters on `parser.isSet(rom)` rather than on the emptiness of `wanted`, so an empty string can never widen the selection.

I also want to validate the ROM up front: exactly 16 hexadecimal digits, either case. I'll anchor the regular expression with `\A` and `\z` rather than `^` and `$`, so a trailing newline from a shell substitution can't slip through. Upper and lower case are both accepted by the pattern. Whether `wanted` is normalised before it is compared with `romString()` still needs a look, so that a lower-case ROM doesn't simply find nothing.

`readPasswords` opens a `QFile`, either on stdin or on the named file, and reads at most 4096 bytes. A longer file is silently cut, and nothing stops the name from pointing at a FIFO or a device. Rather than patch the `QFile` path with a size check, which does not work for stdin or pipes anyway, I'll use the shared `InputFile` helper that the KVL reader and the simulator scenario loader are moving to. It reads a regular file or standard input whole, up to a bound, and reports why it refused. The bound becomes `MissionPasswords::maxFileSize`, and the error shows the name through `LocalPath::shown` together with `file.reason(...)`. An empty `--passwords` value gets its own message, because an empty name should not mean stdin or some odd open failure.

`MissionPasswords::parse` therefore takes the raw bytes instead of a `QString`. It has to refuse NUL bytes and invalid UTF-8 itself, and it never echoes the line, since the line may hold a password. The header needs the new signature and the `maxFileSize` constant. The command's help text should mention the new option. Any scripts or tests that relied on leaving out `--rom` to reach all loggers now have to pass `--all`.

Tests should cover these cases:
- Neither option, both options, an empty `--rom`, a 15-digit ROM, a 16-character ROM with a non-hex digit, and a ROM followed by a newline are all rejected before the port is opened.
- A valid mixed-case ROM and `--all` are both accepted.
- A password file over the limit is refused rather than parsed in part, and the error does not contain the file's contents.
- `-` still reads standard input.
- An empty `--passwords` value gives the file-name message.